CalibrationTestPage::draw has grown into one long function that reads the sheet metrics, prints the report, draws the frame and cross, and draws the rulers. It is hard to follow and to change. Each part should stand on its own. The sheet dimensions should be named so their unit, twips, is clear, and the printed output must stay exactly the same.

Today draw reads the sheet's whole-twip width and height through whole32 and the printable width and height as floats from ScaleWidth and ScaleHeight. It computes the non-printing width and height as doubles in the same function. Then it prints the date, time and report lines and goes on to draw. I want to split it into a report printer, a function that returns the report lines, a frame-and-cross drawer and a ruler drawer. They need a shared bundle of the four sheet values. So I am declaring a small private struct in the header, with a _tw suffix to match the unit naming going in elsewhere, such as SheetMetrics and SignPlacement. The non-printing sizes become members computed from those fields, so they are not passed around as separate values.

The types have to stay exactly as they are: qint32 for the sheet, float for the printable area, and double for the difference. plainNumber has float and double overloads that print different digits, so changing a type would change the report text. reportLines returns a QStringList, which needs the extra include. A test should compare the report lines and drawing operations from before and after, using a recording canvas.